When journalled page writes are flushed, the journal is synced, and then the batch syncs the same file system again before it replaces pages. That is a second cache flush for nothing whenever the journal and the pages live on one disk. Each flush should cost one sync per file system, not two.

Today DiskPages::flush calls syncRecords and then PageBatch::commit. commit runs syncFileSystems, which issues one syncfs per distinct device among the staged files that still have an fd and have not failed. JournalledPages::syncRecords syncs the journal on its own. If the journal shares a device with staged pages, a syncfs of that device taken after staging has already made those pages durable, so the batch's own syncfs repeats the flush. I want the header to let the batch answer whether it would sync a given device. I also want commit to accept an optional device that was already synced, and syncFileSystems will then seed its per-device error map with an empty entry for that device so it gets skipped.

I prefer passing the device into commit over having the batch track syncs by itself. Only the caller knows that the journal sync covered the pages, and that holds only if the sync happened after the last page was staged. A device of zero has to be treated as unknown, and the journal's sync must then be told whether to do a whole-filesystem sync. Tests should check that a shared device gets exactly one syncfs, that a separate device still gets synced by the batch, and that a failed journal sync drops every slot.